Two unrelated result structs share the name ResultadoFilial. One belongs to the branch registration window, where a branch is saved or deleted. The other belongs to the office-or-pista settings tab. The shared name is confusing and risks a clash if both headers ever meet in one translation unit. Each should have a name that says which feature it belongs to.

Right now the branch registration code declares a ResultadoFilial struct. It carries ok, mensagem, codigo and focoNome, and grava_filial and exclui_filial return it. The office tab declares a second ResultadoFilial that derives from ResultadoAba and adds fil. Its grava_filial overload takes a Contexto. The two grava_filial functions differ by parameters, so they can coexist. The two structs cannot: if one file includes both headers, the type is redefined. A reader also can't tell from the name which one is meant. Putting either struct in a namespace would also work, but it adds qualification everywhere. Plain descriptive names fit the project's flat style better.

I'm renaming the registration one to ResultadoCadastroFilial and the tab one to ResultadoEscritorioPista. That touches both headers, both implementations, and the callers. The callers are Command2_Click and Command4_Click in JanelaCadastroFiliais and Command23_Click in AbaEscritorio, plus both test files. Behaviour doesn't change, so the existing tests should pass unchanged apart from the type names. A build that includes both headers together would catch a regression.